When the user returns to the main dashboard from a module window, the cycle picker resets to its default month, but the charts and totals keep showing whatever month they were last drawn for. The dashboard then shows one month in the picker and another in the charts. Both should show the same month.

Right now FormActivate calls setPickerDefault every time the form activates, and calls Login only the first time. After a module window closes, the picker goes back to its default month, here 03/2024, but nothing redraws the charts. So lbl_DeployedHours_Value and the series keep the data from whatever month the user picked earlier. I'll record the month the charts were last drawn for, set inside UpdateCharts from m_cycleYear/m_cycleMonth. On activation after the first login, if the user is admitted and that month differs from the cycle month, I'll call UpdateCharts. I'll wrap the call in a catch for DbError that reports through Messages::error.

I'm not redrawing on every activation, because that would mean needless database queries whenever focus returns. The first activation has to return right after Login. The existing test needs new expectations. Back from the module windows, the deployed total should read 8, and Series_HoursDeployed should have the single category 04/03/2024, matching the picker.